The shared test helpers for the clone tool have collected leftovers: headers that nothing needs, a list-reading helper that no test calls, a port-folder guard that sets up its absent ports once in the constructor and again in a separate method, a "make present" call that hands back a path no caller uses, and an OK-pressing helper wrapped in defensive checks. This makes the support code longer and harder to trust than the tests it serves. I want it trimmed to what the tests actually use, with every existing test still passing unchanged.

The port-folder guard currently creates the folder and then, for each port from 1 to kComPortCount, builds the entry path and symlinks it to a nonexistent target. MakeAbsent repeats exactly that step for a single port, after removing whatever is there. The constructor can simply call MakeAbsent for each port. On a fresh folder the remove has nothing to delete, so the result is the same, and there is one description of what "absent" means. MakePresent removes the entry and writes an empty file, then returns the path. I plan to make it return nothing. Before doing so I need to search the tests for any caller that reads that return value. Calling Entry(n) twice instead of caching it in a local is cheap and reads more plainly.

ListRows has no callers that I intend to keep, and the other helper headers are dropping their unused pieces too, such as ShowActive, the Find template in the app test, and the start-directory recording in the prompt stub. So ListRows goes. The <ostream> include was there for streaming a message into ADD_FAILURE. Once that message is gone, gtest covers any remaining streaming. Dropping <cstdlib> is less obvious, because std::getenv, setenv and unsetenv are still used. They probably arrive through the other system and Qt headers, but I have to confirm the file still builds on each platform we target. If it doesn't, that include stays.

PressOk currently looks up the OK button by ids::kOk, reports a failure and returns Rejected if the button is missing, and otherwise clicks it and returns the dialog's result. Every dialog these tests drive has an OK button. So I am dropping the guard and calling click on the lookup directly. I am accepting a trade-off here: if a dialog ever lacks the button, the test binary crashes at that call instead of recording a tidy failure.

No new test is needed, since this is cleanup. The existing scan, app and clone-command tests pin the behaviour. Ports must still read as absent until MakePresent is called, absent again after MakeAbsent, and PressOk must still report the dialog's result after the click. The guard's destructor, which restores or unsets kPortDirVariable, is not meant to change.